Playback timing trusts whatever numbers are in the settings file. The settings dialog only allows sensible dot lengths, element multiples and tone pitches. A hand-edited file can still hold a dot length of zero or of two billion milliseconds, negative gaps, or absurd pitches. A long text played with such values can push sample positions past what they can hold, so tones lose their places. Out-of-range values should be timed exactly like the nearest end of the range the dialog offers. That goes for the keyer and for the Farnsworth speed too, so the program behaves predictably however the file was edited.

Today NextScheduleStep takes the dot length straight from n.DelkaTecky as its unit u. It multiplies the gap units, the dash length n.DelkaCarky and the element gap n.MezeraMeziZvuky by u without any bound, and it passes the tone frequency through untouched. kLongestToneMs caps how long a tone sounds, but not how far the step advances. A dot of 2^31−1 ms, or a gap of that many units times a 700 ms dot, builds offsets that overflow the sample positions over a long text. A zero dot probably also makes WpmFromDotMs meaningless. Farnsworth already has a guard, but only in FarnsworthWpmSetting. That function clamps the stored value to 0–100 and raises anything positive below kSlowestFarnsworthWpm to it. The value NextScheduleStep receives as a parameter is not checked there.

Validating each field at load time and rejecting bad files would change what gets written back. Each call site would then grow its own std::max guards, like the ones KeyerPanel::NewKeyer has today. Instead I want one shared header holding the dialog's ranges as small limit helpers. One covers the dot length in ms, one the multiples in dot units, one the pitch, and one the Farnsworth speed. Every consumer then maps a value to the nearest end of its range at the point of use. The dot goes through kDotMsLimit, and every unit count passed to the gap lambda goes through kDotUnitsLimit. The dash length and the element gap do too, and both pitches pass kPitchLimit. The farnsworthWpm parameter goes through FarnsworthWithinLimits before it is compared with the character speed. FarnsworthWpmSetting then becomes a call to that same function, with the upper read bound named kHighestFarnsworthWpm. That way the setting and the schedule cannot disagree. The keyer's NewKeyer should use the same helpers for its dot, dash and gap products, so it stops carrying its own looser max(1, …) and max(0, …) guards.

For edge cases, zero must become the shortest dot and not a division-like blowup. Negative element gaps and dash lengths become one unit, where the old code let max(0, …) absorb them. The maximum int32 must land on the top of each range, not wrap around.

Pulling values to the lower end breaks an existing test. StartsAreRoundedFromExactOffsetsAtAnyRate uses a 7 ms unit, which now counts as the shortest dot. I'll move it to 17 ms, which still gives a fractional 749.7 samples per unit, and recompute the expected starts. The new test should build a long text and play each absurd configuration next to its corresponding range-end configuration. It should cover the maximum dot, the zero dot, maximum gaps and dash, and negative values with wild pitches. It then asserts that the two schedules match tone for tone.